Two parts of the region reading judge the same things in different ways. One is which printed words count as label words; the other is which recognised words count as a pen mark's signs. The region reader keeps its own word set and its own list of excluded characters. Both drift from the rules used when splitting words at marks, so a tick read as "/" or "\/" can be treated one way in one place and another way in the other. Both places should follow one rule.

Today `wordsSplitAtMarks` builds its label words from the printed labels by splitting on spaces, folding each word and keeping only folds of two letters or more. `readRegionsOnce` builds `printedWords` with its own loop. That loop keeps every fold, including one-letter words and possibly empty folds from pure punctuation. For sign marks, `readRegionsOnce` takes a word only if its fold is empty and it contains none of a hand-written list of characters. That list is "()[]{}|_.,;:'\"`!?-~". It does not use `markSign`, which the splitting code relies on to decide what a mark can read as. I move both rules into shared functions next to `wordsSplitAtMarks` and declare them in the header. `labelWordsOf` carries the existing two-letter rule. `readAsPenSign` requires every character to pass `markSign` and rejects box and ring sides and rules: brackets, braces, underscore, dash and tilde.

This does change behaviour in the region reader. `printedWords` loses one-letter words. The exclusion of parentheses, bars and print punctuation now depends on what `markSign` accepts, so I still need to check that `markSign` rejects the punctuation I mean to keep out. Tests should cover several things. "/", "\/" and "<" read as pen signs. Any word containing "[", "_" or "-" does not. An empty word does not. `labelWordsOf` drops single letters and keeps folded longer words.